When the effects chain is brought to a known state without audible playback, such as after a reset or while new settings are loaded, every parameter change still glides over the usual ramp time. Afterwards the sound lags toward its targets. The chain should be able to take new values at once, the way it would after a long silence.

At the moment LinearRamp::setTargetValue jumps straight to a new value only when stepsToTarget is 0 or less. In every other case it sets up a countdown and steps toward the target, so any target set while the chain is settling is still ramped. Each pedal, the delay, the reverb and the chorus holds several of these ramps, some of them wrapped in a gain helper. Calling snapToTarget on each one after every update would be fragile, because a target set later in the same pass would glide again. A settling flag on the ramp avoids that: setTargetValue then takes the same path as the zero-length ramp and calls setCurrentAndTargetValue. The existing early return for an equal or nearly equal target stays first and is untouched. Clearing the flag gives back normal ramping on the very next change.

Because the flag lives on the ramp, each owner has to pass it on to its ramps, and RackFxChain has to fan it out to the bypass mix and to each effect. The gate and the chorus probably need extra handling beyond the ramps: the gate should come out closed as after silence, and the chorus should skip its warm-up. That still needs a look. A test should check that a target set while settling makes the current value jump straight to it. It should also check that once settling is off, the next change ramps over stepsToTarget steps again.